The data-driven test for a sync folder's counters is hard to read and maintain. Every row spells out five separate values (new names, new count, removed names, removed count, whether a metadata baseline is needed), so most rows wrap across several lines of empty lists and zeros, and adding a case is tedious. I want each row to state its whole expected outcome compactly on one line, with a failure showing all five results side by side. The test's coverage must stay the same. I also want to trim a few small checks around the suite that no longer earn their place.

Right now `counters_data` declares five expected columns: `newNames` and `removedNames` as QStringList, `newCount` and `removedCount` as qint64, and `baseline` as bool. `counters` then runs five separate QTEST calls against `newFileNames()`, `newFileCount()`, `removedFileNames()`, `removedFileCount()` and `needsMetadataBaseline()`. Most rows expect empty lists and zero counts, so each row ends in a tail like `QStringList() << qint64(0) << QStringList() << qint64(0) << false`. That tail hides the one value that matters and makes rows wrap. There is also a debugging cost: QTEST stops at the first mismatch, so a failure shows only one of the five results.

I plan to fold the five expectations into one QString column, `expected`, formatted as new names, new count, removed names, removed count and baseline, separated by colons. A comment on the column will record that order. In `counters` I build the same string from the folder: each name list joined with commas, the counts as numbers, and the baseline as `int(...)`, so it prints as 0 or 1 and not as true or false. A single QTEST then compares the strings. When a case fails, the message shows actual and expected side by side for all five values.

I also considered a small struct with operator== and a QTest::toString overload. That is more code than the test needs, and a string like ":0:a.jpg,b.jpg:2:0" reads directly.

The encoding has edge cases I need to get right. An empty list joins to an empty string, so "no new names" appears as a leading colon. Joining keeps list order, so the test still checks ordering: the "scalar order" row must read "B.jpg,a.jpg,c.jpg", with the uppercase name first. The removed-records row must read "a.jpg,b.jpg" even though the records arrive as b then a. The duplicate removed record must appear once, with a count of 1.

The format only works if names contain no commas or colons. That holds for every name in these rows, including the canonically equal `nfc`/`nfd` pair, which expects nothing new and nothing removed. It is still worth keeping in mind when adding rows later. Counts stay in their own fields, so rows where the count comes from the sync numbers and not from records still check the count itself. Examples are ":0::3:0" and ":3::0:0".

Outside `counters`, I am dropping the `mimeTypes` check from this file. The same tidy-up applies to other test files. In the upload history store tests, the lenient-reading case and the unreadable-file cases merge into one `reading` table. Its `loaded` column uses -1 to mean the file is unreadable. The table checks the loaded count, checks that the failure log appears only for unreadable files, and checks that the file on disk is left untouched.

A `FolderScanner::uploadedMetaList` assertion goes, and so does the `onUploadCompleted` signal check in the sync manager test. Before I remove each one, I need to confirm that its behaviour is still covered elsewhere, or that the code it exercised no longer needs a test.

The rewritten test should still cover everything the old one did:
- counts taken from the sync numbers when there are no records, in both directions;
- zero counts when the folder is not synced;
- every record treated as removed when there is no local cache;
- local names ordered the way the scalar order row expects;
- legacy entries requiring a baseline, while a size of 0 with a time does not;
- canonically equal names matching each other;
- a duplicate removed name counted only once.